The "download all pictures" source exists once per camera family, and the Lunet and Vesk versions are the same code written twice. Each one answers the camera name, fetches the settings through the SDK, describes a picture by selecting it and reading its file name and protection flag, and erases a picture with an optional unprotect first. The only thing that differs between them is how the camera is locked and connected for a single picture step. Any fix to describe or erase now has to be made twice, and a third camera family would add a third copy. The shared behaviour should live in one place, and each camera should supply only its own locking and connection.

In the Lunet file, CLunetDownloadAllPictures defines CameraName, Settings, Describe and Erase. CameraName returns m_camera->GetCameraName(). Settings goes through GetSdk and returns null when there is no SDK. Describe and Erase each take a CLunetLock and then a CLunetConnection, and call SetPropCurrentPicture. After that, Describe reads GetPropFileName and GetPropProtect, and Erase calls SetPropProtect(false) only when unprotect is set, then ErasePicture. The Vesk class repeats these four methods line for line. The one difference is the step guard, which there is a lock_guard on the camera's recursive mutex followed by a CCameraConnectGuard. CountPictures and Download really do differ between the two: Vesk connects in CountPictures and Lunet does not, and the empty-picture checks are not the same. Those two stay in each file.

I am moving the four common methods into a class template, CCardPicturesSource, parameterised on the camera type and on a per-step session type. The session type stands for "lock, then connect" as a single object. I considered making it a virtual hook, or passing in a lambda, but a session type keeps the RAII order visible in one place and costs nothing at run time. The settings dialog is moving the same way, with a family struct and a Batch member. For Lunet I define CLunetPictureSession in the .cpp file. Its members are ordered lock then connection, because members are constructed in declaration order and destroyed in reverse, which matches the old pair of locals. The header only forward-declares the session, so the template has to instantiate it where it is complete. That probably means the shared methods can only be instantiated inside this .cpp, and I should check where they get emitted.

Once the move is done, the IBaseSDK_Wr include is no longer needed here. The derived classes inherit the base constructor and still reach the camera through the base's m_camera, and I need to confirm that member is accessible to them. A test should pin down that Describe selects the picture before reading it, that Erase unprotects only when asked, that the lock is held before the connection, and that Settings returns null when there is no SDK.